The exception record misbehaves in several situations. If the program drops its last reference while the background completion is still running, the record can be torn down under that thread, and the report-complete handlers may still fire for a record nobody wants any more. A change callback that waits for the complete report from inside the completion can hang. A faulting exception object, or a faulting what(), can bring down the report builder. With thread listing off, the other threads' sections stay in the report. Saving reads the whole log file. Each of these should be handled cleanly.

Today the completion thread's lambda captures a raw `this`. The destructor sets `abortCompletion_` and then joins that thread, or detaches it when the destructor is running on that same thread. That second case is the dangerous one. If the last reference is dropped on the completion thread, for example by the `keep` Ref in `FireChange`, the object is destroyed and the thread goes on running `RunCompletion` on freed memory. In the other case the destructor blocks whoever released the record until the current step ends. I want the thread to own a reference of its own, so the record cannot die under it. That creates a new problem: the thread would keep an abandoned record alive until its work is done. So I override `Release`. When the count falls to 1 and the thread holds its reference, the only holder left is the thread, so I set abort and it stops at its next step. `Release` first copies the shared state into a local `shared_ptr`, because after the base `Release` the object may already be gone.

The flags the thread and `Release` look at move into a separately allocated `CompletionState`: abort, started, threadHolds, finished and destroying. Their lifetime then no longer depends on the record. `RunCompletion` reads abort through a reference to that state. The report-complete round (phase 4, `fireExceptionHandlers`) is skipped once abort is set, since nobody besides the thread cares any more. `completeThread_` is assigned under a new `threadMutex_`, and the destructor moves it out under the same mutex. That covers a thread that finishes and drops the last reference before the assignment has even returned. `destroying` makes `FireChange` return early, so a change event during destruction never takes a new `Ref` to a dying object.

`WaitForCompletion` used to test `completeThread_.joinable()` and compare thread ids, which reads the thread object without any synchronisation. It now relies on `started` and `finished`. A callback fired from inside `RunCompletion` that asks for the complete report used to deadlock on the synchronous path, re-entering a non-recursive `completionMutex_`. On the threaded path the id check only worked once the thread object had been assigned. Recording `completingThread_` for the duration of `RunCompletion`, and clearing it with a small scope guard, lets such a caller get what is already there.

Throughout, the plain try/catch `Guarded` helper gives way to `FaultGuarded`, which I intend to stop processor faults as well. That matters most where the record touches the program's own object. `ExceptClass` falls back to "Unknown", and `ExceptMessage` treats an unreadable message as none and uses the class text instead.

With `ListThreads` off, the old code only shrank `threads_`. `PrepareThreads` had already added a section for every thread, including those whose stack could not be read and that never entered `threads_`, so placeholders were left behind. I now record every section title in `threadSections_` and blank all but the kept one. The kept one is the first traced thread's title, or the first section's when no thread was traced.

`SaveReport` moves from `RewriteFile` to `UpdateFile`, so duplicate merging can work on the tail of a large log without reading all of it. The composing code in the other file has to treat only reports after the first start marker as whole. Tests should cover these cases. Dropping the last external reference mid-completion must abort without a crash and without phase 4. A callback calling `WaitForCompletion` inside completion must return. An object whose message read faults must still produce a report. Thread listing off must leave exactly one thread section. Appending to a big file must merge only duplicates that lie in whole reports.